The boot loader engine talks to the gateway through its own copy of Modbus RTU handling. It builds request frames, gathers bytes across ticks, checks lengths, CRC and exception replies, and keeps its own deadline. The shared Modbus master does the same work for the rest of the program, so there are two judges of the same frames to keep in step. I want the boot loader to go through the shared master. Its behaviour must not change: the same exception, busy, corrupt and overlong handling, the same read and write patience, and the same status texts and reply count.

Today TBootLoaderEngine owns the SerialPort directly. Send discards input, writes a QByteArray frame, stores the expected reply length in `awaited` and computes a deadline from `now()`: ReadPatience or WritePatience plus the wire time. On each Tick, Receive reads whatever bytes are waiting into `received` and judges the reply. Bytes arriving with nothing awaited are dropped. Anything longer than `awaited` discards input and fails at once. A short buffer that is not an exception keeps waiting until the deadline. A bad CRC also keeps the request open until the deadline. A good frame counts as heard and marks the link valid. If it carries the exception flag it fails instead, and a busy code sets Status::Busy and BusyInterval. Evaluate then reads the function byte and the words out of the raw bytes.

All of that now exists in TModbusKomunikator. It judges every reply by length, CRC and the request it answers, then hands the client a ModbusReply with a status. Keeping a second parser here means two places where a length or exception rule can drift apart. I'll hold a master instead of a port and let it do the framing and judging. The engine keeps only its policy.

That policy differs from the master's defaults, which suit the read cycle: there an exception goes unanswered, a corrupt reply ends the request, and overlong bytes are dropped while the request stays open. The boot loader needs the reverse on all three. So I set reply rules for this client instead of subclassing the master or keeping my own byte handling. The rules are ExceptionEndsRequest true, CorruptReplyEndsRequest false and OverlongEndsRequest true.

Deadlines stay the client's job. The master only reports whether the deadline has passed, so Send still works out patience plus wire time from the request's frame length and reply length and passes it to SetDeadline. Whether the request is a read now follows from its function code rather than a bool argument. The master gets a clock built from the engine's `now`, so a test's fake clock drives both. That means `now` must be declared before `master` in the header; this needs a look.

Receive becomes a switch over the reply's status. Overlong and Missing fail the request. CrcError waits or fails depending on Overdue. Exception fails, counts as heard and handles the busy code as before. Ok and Refused both mark the link valid and count as heard, since the old code accepted any whole frame with a good CRC as proof the gateway is there. Only Ok is evaluated. With no reply yet, a request still expected waits or fails by Overdue. Register now reads from the decoded words and returns 0 past the end.

Other pieces move with this. Every former `awaited = 0` in the EraseWait and StartTransfer steps becomes SettleUnansweredRequest. The Tick check uses ExpectedLength, and the port checks become Active or Close. The stored reply `heard` is reset in Connect, Disconnect and Send so a stale reply cannot be judged against a new request. Connect fills a TCommSettings instead of calling the port setters one by one. I need to confirm that SetSettings still selects the user baud rate the old code set explicitly, and that the slave address reaches the master now that the request builders no longer take it.

Tests should pin down each of these with a fake clock:
- an exception reply fails at once, and a busy code shows Busy;
- a corrupt reply followed by a good copy before the deadline is accepted;
- bytes past the reply fail at once;
- a silent gateway times out only after its patience;
- a refused frame counts as heard without being evaluated.